When a phonetic module rejects a phrase, `voxamen analyse` only gives a generic explanation. It names an unknown phoneme if it finds one, and otherwise just restates the framing rules. It does not say which rule the phrase breaks or where. `speak-phonemes` gives no reason at all.

Letters that are not valid UTF-8 are also silently read as a word break, both in analyse and in transcribe. Users should be told the exact reason and position, and bad input should be refused with a usage error.

In the analyse command, `PrintAnalysis` handles an E_INVALIDARG from `GetSoundDescriptions` by calling a local `Rejection(module, names)`. That helper asks the module for each phoneme's sound description and reports the first name whose description is 0 as unknown. If every phoneme is known, it falls back to one sentence listing all the framing rules: at least three phonemes, "#" at both ends, and no "#" or "_" next to each other. So the user never learns which rule failed or at which phoneme.

`speak-phonemes` needs the same diagnosis, so the logic belongs in the shared command helpers rather than a file-local function. I'll replace it with `PhraseRejection(module, phrase)`. It takes the raw phrase string so each caller doesn't have to split it first, and it reports the unknown phoneme with its index, or the specific framing break and its positions. Analyse then simply calls it. The speak-phonemes tests pin the wording: "unknown phoneme \"QQ\" (phoneme 3)", "starts with \"M\"", "\"_\" and \"#\" stand next to each other at phoneme 4 and 5", and "at least three".

The second problem sits in the letters path of `RunAnalyse`. When `LooksLikeLetters` is true, the text goes straight through `Utf8ToCp1251`, and a stray byte ends up as a word break. I'll add a shared `CheckUtf8` guard that writes a message naming the command and the byte offset, and return kExitUsage before conversion. Transcribe gets the same guard. The test should feed "мо\xFFре" to both commands and expect "the text is not UTF-8: byte 0xFF at byte offset 4".